Importing events ends with a report in the general dialog, but that report still goes through the old string-driven message box call, which takes the whole application state plus loose twip numbers and a "Ok" kind string. It also saves through a calendar-only file object, while the main window now owns one shared set of data files. The exchange commands should use the shared data files and the typed message dialog, so import keeps working, saves the calendar, and shows its report as before.

Right now ExchangeCommands holds a CalendarFile reference. After a successful import it replaces the table, redraws and calls saveCalendar on that reference. showImportReport takes AppState only to pass it to showGeneralDialog, along with a width of 4815, a height of 3225, a message height of 2295, the literal "Ok" and an empty checkbox caption. The main window has stopped building separate settings, calendar and notes file objects and now holds a single DataFiles. GeneralDialog now takes a Message with a MessageKind and is shown through a static ask(). So this file has to follow both changes or it will not compile.

The constructor will take DataFiles and keep it as files_, and the save will go through files_.saveCalendar(state_). The header and the forward declaration change in the same way. The report becomes GeneralDialog::ask with MessageKind::Ok, the title and text, a window height of 3225 and a text height of 2295, so the sizes stay the same. Message has no width field, so 4815 is no longer passed here. AppState is no longer needed, so I am dropping it from showImportReport's signature. Anyone else who calls it, probably tests, has to be updated.

The save stays inside the imported > 0 branch, so an empty import still writes nothing but still shows the report. A test should use setNextAnswer and takeAskedMessage to check that the report is an Ok message with the expected title, text and heights. It should also check that the calendar is saved only when something was imported.